If the close question ("Save your scanned pages?") is on screen over the queue and a refresh comes in, the queue page is rebuilt over it. The question vanishes, and the queue buttons shown in its place lead nowhere. The question should stay until it is answered. Choosing to stay should bring back the page that was under it, and background results should not treat that page as being on show in the meantime.

Today `show_again` switches on `shown` and rebuilds that page even while `asking_to_quit` is set. A `Refresh` arriving over the queue therefore replaces the question, while the quit state stays armed. `show_dashboard` already returns early in that state, but the other rebuild paths do not. Alongside that, two sets of booleans track what is on screen. `showing_scan` and `showing_dashboard` are set after the builders run and cleared by every `show`. `quit_requested` copies them into `question_over_scan` and `question_over_dashboard` so that `stay` knows which page to rebuild. That is duplicated state that can drift from `shown`.

I'll have `show_again` return while `asking_to_quit` holds, since the page under the question gets rebuilt when it is answered. `show(page)` without a kind already leaves `shown` untouched, so the covered page keeps its kind. That lets me drop all four flags and derive `showing_scan()` and `showing_dashboard()` from `shown` plus `!asking_to_quit`. This keeps background progress from redrawing over the question, as before. `stay` can branch on `shown` directly: scan and dashboard are rebuilt, and anything else, such as the queue, falls back to `before_question`. Callers in the scan flow switch to the function form.

A test should open the question over the queue and then deliver a `Refresh` with a changed printer list. It should check that the question is still showing. After pressing stay, `shown` should be queue, the question should be gone, and `showing_scan()` should be false.